The cost estimate for dashed strokes drifts from what Qt's stroker actually draws. A path that reaches far beyond the device is judged solid over its full extent, even though only the part inside the device gets dashed. A single very long line is charged for every dash, although Qt strokes such a line solid. Dash counts are worked out in pixels from the pen width, so they change with the transform, while the pattern itself is laid out before the transform. The estimate should follow Qt's dashing decisions, so that heavy dashed drawings are neither under- nor over-charged.

Today `strokeOf` computes the pattern's own period as the sum of the dash entries times the pen width. It compares that period with the larger side of the path's control-point rect, mapped to the device only for a cosmetic pen, and treats the stroke as solid when the ratio exceeds `kDashRepetitionLimit`. If the stroke stays dashed, it builds a second period in pixels using `max(s.width, 1.0)` as the unit. `addStrokedSegment` then divides a pixel length by that pixel period: the device-space line length for a line, or `1.5 * extent` for a curve.

That mixes two frames. Qt lays dashes along the path in the pen's own units before the transform, so the number of dashes on a segment does not depend on scaling. A pixel period built from the pixel width only matches that under a uniform transform, and `1.5 * extent` is a rough guess for a curve. The solid-or-dashed test also looks at the whole control-point rect. A huge path that mostly lies off the device gets called solid, even though only the part inside the device is dashed, and there the pattern repeats far fewer times. The estimate also ignores that Qt strokes an individual line solid when its pattern would repeat more than the limit along it, so one long line is charged for a huge number of dashes.

I'll keep the own-unit period on `Stroke` as `ownPeriod` and drop the pixel period. For the whole-path test, I grow the control-point rect by the pen width so that a degenerate path still has an extent, then intersect it with the device. For a cosmetic pen that means the mapped rect against `m_device`. Otherwise it means the own rect against the device mapped back through the inverted transform. Whether `inverted()` behaves well for a singular transform still needs a look. The longest dash stays in pixels because it sizes cell coverage, but I scale it by `svgTransformScale` at the largest stretch instead of the pixel width; a cosmetic pen uses a factor of 1.

For each segment I need its length in own units. A small helper, `svgOwnLength`, gives the distance from the previous own point for a line. For a curve it gives the length of the control polygon, which bounds the curve's length from above. `addStrokedSegment` then takes that length and whether the segment is a curve. It counts dashes as `ceil(ownLength / ownPeriod)` times dashes per period, plus one. It falls back to solid for a line whose ratio exceeds the limit, matching Qt's per-line rule. Curves always stay dashed here. Qt probably flattens them into short lines that each fall under the limit, and the control-polygon bound already keeps the count finite. The call site passes `own`, `i` and `ownLast`, so the length comes from the same points the joins use.

The closing-join lambda only runs in two places, so I'll write its body inline at the move-to and after the loop. Its condition stays the same: `segments > 1` and the subpath ends at its start. `dashed` still gates the per-segment dash branch. A zero own period still marks the stroke as not drawn before any division happens.

Tests should cover several cases. A dashed path reaching far beyond the device should come out dashed and costed only for what the device covers. A single long line whose own length divided by `ownPeriod` exceeds the limit should be costed like a solid stroke. The same dashed path under different uniform and non-uniform scales should give the same dash count. A cosmetic pen should be tested under a transform. A curve should keep a dashed estimate bounded by its control polygon.